The local rephraser drops doubt words like "maybe", "perhaps", "possibly" and "conceivably" too readily. Today it keeps them only before a time or an amount, so "maybe do the vaults tour" or "possibly the boat trip" loses the doubt and the writer seems to commit to something they only floated. These words should go only where they just soften a clause or a degree, and they should stay everywhere else.

At present these lexicon entries carry kNotBeforeTimeOrAmount. The phrase rewriter refuses to drop them before a number or a word from kTimeOrAmountWords, with a special case so that "a bit" still counts as softening. That is a blocklist, and it cannot cover every thing or action that a doubt can qualify. I'm turning it into an allowlist. The flag becomes kOnlyBeforeClauseOrDegree, and a shared doubtOnlySoftens in the rewriter decides from the previous, next and following words. The doubt may go after a modal or subject, or in "consider maybe moving". It may also go before an "-ing" action, before a subject, auxiliary or degree word, or before "a" when the next word is bit, little and so on. "Maybe a day" stays, because there "a" opens an amount.

The hedge-removal code elsewhere finds lexicon phrases by position in lowered text and does not go through the rewriter. So it needs a way to ask whether a found phrase carries this flag. In this file I add doubtsWhatFollows. It strips trailing spaces and commas from the folded phrase, since entries may appear as "perhaps, ", and matches the result against flagged kLexicon entries. "I suppose" is not flagged and keeps its current handling. Tests should cover that "maybe we should" and "maybe a bit long" are softened, and that "maybe do the vaults tour", "possibly the boat trip", "perhaps next month" and "maybe a day" are kept.